The feat-choice tests hand out general feat slots by putting a "bonus feat selection" affect on the hero. That does not match how a character without levels really gets its general slots, which come from the character-generation settings. The tests should set up general slots the way the game counts them, so they keep covering the slot arithmetic even when those settings decide the count.

Today GiveSlots in the feat-choice fixture adds an Affect of kind kAffectBonusFeatSelection to Hero().GeneralAffects whenever general is positive, and sets Race.BonusFeats for the race slots. The general slots of a levelless character are really governed by gConfigData->CharGen.BaseFeats, so I want the helper to set that value directly. That is closer to the real counting path than an affect bolted onto the hero. A side effect is that BaseFeats becomes the whole source of general slots, so a test that never calls GiveSlots may still see general slots open.

That bites MoreClassBonusFeatsThanAllowedOpenNoSlot. It overfills class-bonus slots to -2 and expects adding Alertness to report NoSlot. If general slots are open, that add could succeed. So I fill every open general slot first, reading CountFeatSlotsLeft(c).general and adding a normal-pick Alertness for each. Then I try Weapon Focus and expect FeatAddOutcome::NoSlot. That keeps the test pinned to its real claim: overdrawn class bonus slots do not lend a slot. The fighter page test, which relies on general feats at levels 1 and 3, probably needs CharGen.LevelsBetweenFeats set to 3 explicitly as well.